The chart window tests have grown heavier than they need to be. They re-check things that belong elsewhere: the axis-rounding cases repeat what the model's own tests already cover, and the exact caption of the Done button is pinned. Local case structs make the loops harder to read than they should be. The screenshot tests also write three images, an empty window, two drives and four drives, where one representative image is enough. I want a leaner suite that checks only the window's own behaviour and produces a single chart screenshot.

The "created with its caption, controls and upload disabled" test checks the window size, flags, child widgets and chart titles. It also checks that btUpload starts disabled and that btDone reads "&Done". The upload check belongs with the other "what state does it start in" assertions, before the loop over child names, so I'm moving it up. The Done caption is a label detail, not behaviour, and it would break on any wording or mnemonic change without telling us anything about the window, so it goes.

BothChartsShareTheAxisMaximum declares a named Case struct with a name string and three rows: read largest, write largest, and no write test. What this test is really about is that both charts show the same maximum, whichever series holds the largest bar. How that maximum is rounded is the model's job, and I believe its own tests cover rounding and the empty-write case, though I should confirm that before dropping the third row. Two rows are enough here: one where the read series wins (19500000 giving 20) and one where the write series wins (7000000 giving 8). I'll put a short comment above the test saying this. An anonymous const struct array is enough for the table. Since the two axisMax values differ, SCOPED_TRACE on c.axisMax still tells me which case failed without a separate name field.

SaveAndUploadFollowTheFlagsOfTheCaller has the same kind of clutter: a two-bool Case struct used only to drive a loop. A braced list of std::pair with structured bindings says the same thing more directly. The first element is written as std::pair{false, false} so the initializer list deduces pair<bool, bool>, and the other two rows are plain braces. The body is unchanged: set save, set upload enabled, set upload allowed, clear, add a result, then assert btSave, btUpload and uploadAllowed() against the flags.

The screenshot tests are the larger cut. Right now ScreenshotWithTwoResults writes chart.png using two realistic drive names. ScreenshotsOfFourResultsAndOfNone writes chart-empty.png and then chart-four.png. The empty window tells a reader nothing, and two images of a filled chart are redundant. I'll keep one test: add four generated results, show the window, settle, and save it as chart.png. Showing the window after the results are added means layout happens once with the full data. I still call settle() before capturing, and hide the window afterwards as before.

Outside this file, anything that refers to chart-empty.png or chart-four.png, such as documentation or a script that collects screenshots, probably needs updating or will point at files that are no longer produced. I need to search for those names. chart.png keeps its name but now shows four drives instead of two, so any prose describing that image may need a look too.

For the tests themselves, the window-level guarantees are what must stay pinned: upload disabled on creation, both charts reporting the same axis maximum whether read or write holds the peak, the save and upload buttons and uploadAllowed() following the caller's flags across all three combinations, and the screenshot helper succeeding with four results. None of the remaining assertions weaken what the window promises. They only stop duplicating the model's tests and stop fixing cosmetic text.